The server runs two accept loops, one for the IPv4 listener and one for the IPv6 listener, and they are nearly line-for-line copies. Each one handles accept errors, the running check under the state lock, dropping the channel, holding the notification lock and the channel reference counting on its own. A fix made to one loop can easily miss the other. I want a single accept loop shared by both listeners, with behaviour exactly as today. An IPv4 client still gets all three notifications. An IPv6 client still gets only the connection text and is dropped when its address text is empty.

Today Run_ListenSocket and Run_ListenSocketIPv6 each loop on their listener's Accept. When Accept returns nothing, they pause with PauseWhileRunning(kAcceptErrorPauseMs) and return once that reports the server is stopping. Each then takes m_lock and reads m_notify under m_stateLock only while m_running is set. If there is no receiver, the channel goes to TtcpServerNotify::DropChannel. The IPv6 loop also drops a client whose peer.text is empty.

The two loops differ in what follows. The IPv4 loop adds its own reference, calls OnAccept, OnConnectionText and then OnAcceptLocal with m_listener.LocalPort(), and releases its reference. OnAccept takes over the accepted reference. The IPv6 loop adds a reference, calls only OnConnectionText, and releases twice: once for its own reference and once for the accepted reference that no OnAccept takes.

I'll move the shared body into one member, AcceptLoop, which takes the listener by reference and a flag for IPv6. Both Run_ functions become one-line calls, and the header gets the declaration next to them. I considered a small strategy object or a virtual hook per address family. For two variants that differ only in the empty-text check and the notification block, a bool is the plainest choice. The differences stay as two visible branches instead of being spread across types.

The trickiest part is the reference counting, so I'll write it to make the balance obvious. The loop adds its reference once before the branch and releases it once after the branch. Only the IPv6 branch adds the extra release for the accepted reference. OnAcceptLocal has to use the listener passed in rather than naming m_listener. The empty-text check must stay gated on the flag, so that an IPv4 peer is never dropped for empty text. The accept-error pause, the stop check and holding m_lock across all notifications stay as they are.

A test should check both families. An IPv4 client should get OnAccept, OnConnectionText and OnAcceptLocal in that order, with the listener's local port. An IPv6 client should get only OnConnectionText. In both cases the channel should end with the same reference count as before. A client accepted while the server is not running should be dropped on either listener, and stopping the server should end both loops.